The clipboard code decides whether $XDG_RUNTIME_DIR is usable by running its own copy of the "folder is ours, not a link, closed to others" check. The private-folder helper makes the same check inline in its own code. Two copies can drift, so one could start accepting a folder the other refuses. I want a single shared definition of that rule, used by both. I also want the clipboard's temporary file made the way the rest of the project makes unique files, not by a raw libc call.

Today the clipboard file has a local IsPrivateRuntimeFolder. It opens the path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, calls fstat, and requires a directory owned by getuid() with no group or other bits set. PrivateFolder::Ensure repeats that fstat test on the descriptor it gets from OpenAt. I plan to move the descriptor test into one helper in the private-folder code, call it from Ensure, and offer a path-taking check next to Ensure in the header. The clipboard then asks that check about XDG_RUNTIME_DIR. Checking by descriptor, not by a plain stat on the path, keeps O_NOFOLLOW in force. Ensure's results for links, files and foreign folders must not change. The caller still tests that the variable is set and absolute before calling the check.

In SetText the temporary file comes from mkostemp with O_CLOEXEC, which rewrites the XXXXXX in tmp in place. I'll use Posix::CreateUniqueFile(tmp) instead. I still need to confirm that it fills the real name back into the string, since that name is used when the file moves into place, and that it sets close-on-exec. Tests should check that the path check accepts a 0700 folder of the user's and refuses a symlink, a plain file and a folder with group or other bits. Ensure should refuse the same cases it refuses now. SetText should still replace the text whole and leave no stray temporary files.